The XML wrapper source does not follow the project's formatting style, and the HTML source beside it has the same problem. Short one-line function bodies are spread over several lines with braces on their own lines. A long call's continuation arguments are aligned far to the right under the opening parenthesis. The code should match the house style: trivial bodies stay on one line, and continuations use a plain indent. Nothing about behaviour should change. Consistent formatting keeps later diffs small and stops the formatter from rewriting these files on every touch.

Several small helpers in this file are written as four-line functions even though each body is a single return expression. These are IsXmlBlank, XmlNode::Name and XmlDocument::Root. The load_buffer call in XmlDocument::Load also aligns its parse flags and encoding arguments under the opening parenthesis. That pushes them far right and past the width the style allows. The companion HTML file shows the same kind of drift: one-line accessors like TagOf and AsciiLower are expanded, template heads sit on a separate line, and brace initializers have no inner spaces. So this is a project-wide pass to match the formatter configuration, not a one-off edit.

I want to apply the formatter's output rather than hand-pick cases. The alternative of reflowing the load_buffer arguments one per line is possible, but it would still disagree with what the tool emits and get undone on the next run. In Load, the flags become parse_default, parse_declaration and parse_fragment together with encoding_utf8 on a single indented continuation line. Their order and values stay exactly as they are, so the fragment parse and the IsWholeDocument check behave as before. Multi-statement functions such as XmlNode::Text and XmlDocument::DocumentElement keep their block layout.

Because nothing semantic changes, no new test is needed. The existing XML and HTML tests should pass unchanged, and I should check that a formatter dry run over these files reports no further changes.